When a running app is handed several files at once that match stored books, for example `quorvel new/a.txt new/b.txt new/c.txt`, it asks "此书籍已存在, 是否覆盖?" once per file. Once the page is ready, these dialogs all open together and stack. The wording does not name the file, so the user cannot tell which answer applies to which book. These questions should appear one at a time, in the order the files came, and each answer must apply to its own file. This must hold whether the page is already shown or becomes ready just after.

Today `AlertUtils::showAlert` keeps an alert only when the page is not ready, or when kept alerts are still waiting or one of them is on screen. Otherwise it opens the dialog straight away through `_open`. Questions asked before the page is ready therefore already show one after another through `_showKept`. Questions asked on a page that has long been shown skip the queue entirely, and the three overwrite questions land on screen at once.

I can't simply route every alert through the kept queue. The existing test `EachDialogAnswersToItsOwnCallbackAndClosesOnlyItself` expects two dialogs open together, and other callers probably rely on getting the dialog back immediately. So I'll make queuing opt-in with a flag on `AlertOptions` and have the import path set it (that caller still needs a look). A flagged alert joins `_kept` even when the page is ready. Then `_showKept` opens it at once if nothing is ahead of it. That means `_showKept` has to return the item it has on screen, and `showAlert` returns it only when this alert was next in line. I compute that before appending, as ready with the queue empty and nothing kept shown. Otherwise it returns null, as the header comment promises. I'll log "waits its turn" only when the alert really waits behind another, not when it opens immediately. The header comment needs updating to mention this case.

The test should loop over both a page that is already ready and one injected just after. It checks that only the first call returns a dialog, and only when ready. Then, for each answer, it checks that exactly one `alertDialog` is on screen and that `waiting()` shrinks by one each step. It clicks confirm, cancel, cancel, and finally checks that each callback received exactly its own answer and that no dialog remains.